Creating a grid at run time is heavier than it needs to be. Every non-design grid builds its combo, check box, button editors, grid button, move and drop arrows, fixed-cell editors and search panel up front, even though most grids never use most of them. Each of these should be made only when it is first needed. Nothing visible may change: accessors such as Combobox(), BtnEdit(), Btn() and SearchPanel() must return an object that looks and behaves exactly as an eagerly made one would. Grids made for designing still get no editors.

Today the constructor calls CreateWindowObjects whenever the grid is not designing. That call news the focus window and the four TArrowWindow objects, and probably reaches CreateSharedEditors, which builds EditCombo, EditCheck, EditBtn, UnitEditBtn and GridButton, parents each to the grid, hides and disables it, and sets the button editors' caption and border and the unit button's and grid button's handlers. CreateSubObjects builds and wires FSearchPanel unconditionally. The accessors simply return these fields. Most of this work is wasted for a typical grid, so I want each object made at its first use.

For the shared editors I plan one template, SharedEditor, that performs the common steps: new, parent, hide, disable. Per-type getters (GetComboEdit, GetCheckEdit, GetEditBtn, GetUnitEditBtn, GetGridButton) then add what is specific to each. The existing const accessors forward to these getters through const_cast, so callers keep their signatures. Two subtleties come up. First, the design case: I record FWindowObjects = !IsDesigning() in the constructor, and SharedEditor makes nothing when it is false, so a designing grid still returns nullptr as before. Second, FIsWinXP: CreateWnd narrows it to the theme, so an editor made after the window exists would receive a different value than the eager one did. I therefore snapshot the constructor-time answer into FEditorsWinXP and pass that to the combo and the edit button.

The search panel is harder, because UpdateSearchFooter pushed the footer's settings into it on every call. A lazy panel could simply read FSearchFooter when it is made. But the eager panel reflected the footer as of the last update, not as of now, and the look it took (grid line colour, flat or themed buttons) depends on grid state at that moment. So when the footer is hidden and the panel does not yet exist, I copy the footer into FSearchPanelSetup and capture CurrentSearchPanelLook. SearchPanelNeeded then replays both through a static ApplySearchFooter. The un-highlight for AlwaysHighLight still runs on that early path. I also move ScrollAboveSearchFooter out of the shared apply step, so replaying a hidden setup does not scroll. A visible footer makes the panel at once.

Parenting also needs care. An eager panel sat in the grid once the grid's window existed, and alignment gave it bounds. FSearchPanelParented and FSearchPanelAligned record whether that happened and where the panel would have gone. A late panel is then parented hidden with those Left, Top and Width values and zero height, so it matches a panel that was hidden by a footer update and stayed in place.

The arrows get an ArrowsNeeded step, plus a static HideArrows that skips null entries, because code that hides arrows must no longer assume they exist. The fixed-cell editors get FixedCellEditorsNeeded, called when the window first shows or a fixed-cell edit starts. Every direct use of EditBtn, EditCombo and the other fields in ShowEditControl and the hide and cleanup paths has to go through the getters or tolerate null. I still need to audit that across the editing code.

Tests should pin down several behaviours. A designing grid returns null from every editor accessor. The combo's and edit button's XP flag equals the constructor-time value even when the editor is made after CreateWnd. Footer captions, colours and button look set while the footer is hidden appear on a panel first obtained later. Making the footer visible creates, sizes and parents the panel. Hiding arrows before any were placed does not crash.